A full tank that follows a missed fill-up does not survive an export to a spreadsheet and an import back. The export writes it as a plain full tank. The import then treats it as one, so the gap ends up inside the next consumption figure. The exported sheet should keep marking such a tank in both French and English. Older programs should still read it as a full tank, and reimporting should restore the flag.

Today VehicleSheetWalk keeps its own m_previousFull and m_pending. It treats any non-zero vidange as a full tank and computes consumption from the previous full tank. A tank after a missed fill-up (vidange 2, judging by the test) is therefore exported as an ordinary full tank, with a consumption that spans the unrecorded fill-up. On import, fillUpFromRow only checks column 6 for "Oui"/"Yes" and sets vidange to 1, so the flag is lost. The report connection repeats the same bookkeeping. Rather than add a third variant there, I'm moving both onto the shared ConsumptionWalk with its partial, restart, fullTank, consumption and distanceTo calls, and testing the record with isFullTank and startsAfterMissed.

For such a tank, column 6 keeps "Oui"/"Yes" so older programs still import a full tank. Column 7 carries the status text from afterMissedStatus, "Plein après oubli" or "Full tank after a missed fill-up". The walk restarts at that odometer, so nothing is counted across the gap. The import compares the trimmed column 7 against both languages, whatever the sheet's language. A record with no odometer still falls to the unknown/incorrect branch first. The test should export fills at 1000, 1900 (after missed) and 2400 in both languages. It should check the status row, check that the next row shows 5,00 over 500, and check that the reimport gives VIDANGE values 1, 2, 1.